On the About tab, keyboard focus does not survive the window being shown again. If a user tabs to a link such as the support mail link, then minimises the window and restores it, the focus is gone. Also, the scroll area holding the page takes its own Tab stop, so Tab lands on an unnamed container before it reaches the links. The page should keep the focused link when the window comes back, and Tab should go straight to the links. This matters for people who use the keyboard or a screen reader.

At present `showEvent` calls `rebuild()` on every show. `rebuild()` takes every item out of `sectionsLayout_` and `deleteLater`s its widget, then creates fresh sections and `LinkRow`s. A window restored from minimised gets a show event, so the focused link is destroyed and focus falls to nowhere useful. The only reason to rebuild on show is that the Diagnostics section depends on `appGroupAvailable_`, which can change between shows. So I will record which answer the page was built with in `builtWithAppGroup_`. I will rebuild only when the current answer differs from it, and read the answer through a small `appGroupAvailable()` helper that also handles an empty function. Then in the common case nothing is recreated and focus stays where it is.

When a rebuild is needed, I still want the focus to stay put. Before clearing, I check whether the window's focus widget is a `LinkRow` inside this page and remember its title. After the new rows exist, I focus the new row with that title, skipping the old `focused` pointer, which is still alive until `deleteLater` runs. Matching by title is good enough because the link titles are distinct user texts. If the focused row belonged to Diagnostics and that section disappears, no row matches and focus is simply not restored. I accept that.

The scroll area defaults to a focusable widget, which gives an unnamed Tab stop. Setting it to `Qt::NoFocus` removes that stop and leaves the links as the stops. A keyboard test should show the window, focus a link on About, minimise and restore it, and check that the same link still has focus. It should also walk the Tab cycle and check that every stop has an accessible name.